The log commands reach into the card design and rewrite its QSO rows every time the canvas paints, and also clear them when a log closes. A helper that only previews log cards should not mutate the design the window owns. The window should decide what gets drawn. The log side should only report which card is previewed: its QSOs and its QSL number.

Today LogCommands holds a mutable CardDesign reference. prepareCanvas() clears m_design.qsoRows, refills it from the current card's records, and returns the card's number text. closeLog() clears the rows as well. So the design is silently edited by code that only needs to read it, for example through prepareCanvas(). Whether the rows are right depends on prepareCanvas running before each paint. I'll replace it with cardPreview(), which returns an optional struct holding the rows and the QSL text and leaves the design untouched. The reference and the constructor parameter become const. The call in closeLog is dropped, because Canvas1_Paint now assigns m_design.qsoRows itself: the preview's rows, or an empty list when there is no preview. After a close, the next paint therefore clears the rows, and repaint() is already called there.

Edge cases: no open session, and an open session with no card. Both return nullopt, so the window falls back to qslText() and empty rows. A test should check that cardPreview leaves the design's qsoRows as they were. It should also check that rows come out in the card's record order with the number formatted by numberText, and that nothing is returned without a log or a card.